Building a plan probes every regular file that the listing reports, and each quick probe reopens its O_PATH descriptor by formatting and opening the whole "/proc/self/fd/N" path. On a large folder that means the kernel walks /proc, self and fd again for every single item. Callers that probe many names in a row, such as the plan build, need a cheaper reopen. The result must be the same as today: the very same inode, FIFOs never opened, nothing that has a writer treated as plain. A single probe has to keep working as it does now.

Right now `reopen_for_reading` takes the item's descriptor number, formats "/proc/self/fd/{}" into a 32-byte buffer with `fmt::format_to_n`, and opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. `take_read_lease` calls it, and `probe_plain_file` calls that once for each name. Everything is correct. The cost comes from repeating the path resolution for every file during `build_plan`, which loops over all listed items and calls `probe_plain_file` on each regular one with a valid name.

The obvious fix is to resolve "/proc/self/fd" once, hold it as an O_PATH | O_DIRECTORY descriptor, and `openat` the bare decimal number against it. Opening through the fd entry reopens the same inode, just as the full path does, so the "this very inode" guarantee stays. I'll add `open_descriptor_folder()` to return that descriptor. Inside `reopen_for_reading` I'll pass the held folder as a `const UniqueFd&`. When it is valid I write the number with `std::to_chars` into the same buffer and call `openat`. When it is invalid I fall back to the existing formatted full path. The fallback covers a caller that never opened the folder, and the case where opening /proc fails. The buffer starts zeroed and `to_chars` is given one byte less than its size, so the string stays null-terminated, the same way the `format_to_n` call already works. An int fits easily in 31 characters. I need `<charconv>`.

I could have cached the folder in a static, but then a descriptor would stay open for the life of the process. That conflicts with the tests' `open_fd_count()` baselines and with the wish that nothing outlive a build. So the caller owns it. `build_plan` opens it before the loop, and it closes when the build returns. I'm keeping the existing two-argument `probe_plain_file`, forwarding it to the new three-argument overload with an empty `UniqueFd`, so one-off callers and the current tests behave exactly as before. `take_read_lease` gets the descriptor folder as a defaulted parameter for the same reason. Its comment still says the reopen is "through /proc", which stays true either way.

Edge cases: a descriptor number that has been reused can't come up, because `item` is held open for the whole reopen. The `check_opened` filter for FIFOs and devices runs before the reopen and the lease check after it, and neither is touched, so those rejections are unchanged on both paths. If `openat` fails, errno carries through to the same "unavailable" message that the full-path open gives.

The header needs declarations for the new overload and for `open_descriptor_folder`. Their comments should say the folder is invalid when /proc can't be opened, and that the probes then fall back to the full path. `build_plan` needs the held descriptor and the three-argument call.

For tests, the quick-probe case table in AttributesBeforeKind should run twice, once without the folder and once with it held. It should assert that `open_descriptor_folder()` actually comes back valid, so the held run really uses `openat`. It should also check that every case gives the same plain or not-plain answer and the same identity as `probe_identity`. The writer-held test and the waiting-FIFO test should each gain a probe that passes a fresh descriptor folder. Those checks pin that a file with a writer still isn't plain and that a waiting writer is never released. The open-descriptor count must return to baseline afterward.